The Stopwatches (roster) window can list every stopwatch and its runs, but it cannot say which groups a stopwatch belongs to or change them. The data folder can already keep groups of stopwatches, yet users have no way to see or edit them from the window. They should be able to pick a stopwatch, type its groups (separated by commas, Japanese commas included), and see them in a new Groups column. The groups must be saved to the data folder. Names that cannot be groups should be refused with a message, and nothing should change when that happens.

Today the roster dialog asks the query worker for a single thing, `source.roster()`, and hands the result to `showRoster`. The model has ten columns ending at Battery, and the only per-row button is Bests, which is enabled while something is selected. `WindowRunSource` can already read groups from the data folder through `groups()`. Nothing writes them back, and the model holds no groups, so the window cannot show them or edit them.

I'll have `refresh()` fetch the roster and the groups together in one query, as a pair, and keep the existing `generation_` check so that stale answers are still dropped. The groups go into the model through a new `setGroups`. That function emits `dataChanged` on the groups column only, not a reset, so the user's selection survives a refresh after an edit. The model gets a `kGroups` column. It joins the stopwatch's group names with ", ", looked up by `serialText`. Because the names sit in a `std::set`, they come out sorted. The header table grows to eleven entries.

For editing I'll add a Groups button next to Bests and enable it on the same selection signal. I considered an editable table cell, but the model is read-only everywhere else, and a typed list needs checking plus a way to report a refused name. A `QInputDialog` prefilled with the cell's current text keeps that simple. I split the input on the ASCII comma, the ideographic comma 、 and the fullwidth comma ，, skipping empty parts, and run each part through `cleanGroupName`. If cleaning yields nothing while the trimmed part is not blank, the name is refused. In that case I show a warning and return before anything is written, so the saved groups stay as they were. The refusal text states the rule as 1 to 40 characters with no tab. That rule should come from `cleanGroupName` itself, and I still need to confirm the two agree. A blank input, or one made only of separators, gives no names. It then erases the stopwatch's entry rather than storing an empty set. Duplicates collapse in the set.

Saving goes through the query worker, not the GUI thread, so the window never blocks on the disk. That needs a new `WindowRunSource::saveGroups`, which returns `NotFound` when there is no data folder and otherwise calls `writeGroups`. I copy the model's current groups, change the one serial, and capture that copy in the worker lambda. On failure I show `kGroupsNotSaved` with `fsStatusText`. Either way I call `refresh()`, so the column shows what is actually on disk. The button text also needs updating in `changeEvent` for language changes.

There are edge cases to keep in mind. The selection could point past the entries if a refresh reset the model while the dialog was open. The edit uses the row chosen before the dialog opened, so that seems acceptable. Also, two edits in quick succession each start from the model's groups at that moment. The later save wins, which is probably fine for a single-user window.

The test should drive the real dialog with a timer that answers the input dialog once and accepts any message box. It should check three cases. First, mixed separators with a repeat, "U18、短距離 , U18", shows "U18, 短距離" and saves exactly those two names. Second, a 41-character name is refused and leaves the previous groups both shown and saved. Third, a lone space clears the entry. Each case reads the groups file back with `readGroups` for the known serial. The English header list test also needs "Groups" added at the end.